Start-up and command-line handling call Windows routines directly to change the current folder and to make a relative path whole, so the posix build has no equivalent. A portable way is wanted to set the current folder, to get the running program's whole path, and to make a relative path whole in the program's own form ('\' separators, the last name kept as written). Copying onto a read-only file should also fail in the posix build, as it does on Windows, so that both builds keep the same files and report the same errors.

Today the posix layer has PlatGetProgramFolder, which reads /proc/self/exe into a local buffer with room for one byte less than its size and cuts at the last slash. It never reports the whole executable path on its own, and a link that exactly fills the buffer is cut short with no error. There is no way to change the current folder and no way to make a path whole, so the start-up code still calls SetCurrentDirectoryA and GetFullPathNameA directly. PlatCopyFile hands the copy straight to CopyNativeFile with mode 0644 and never checks whether the existing target is one the user may not write.

I will split the readlink into PlatGetProgramPath, which reads into the caller's buffer at its full size and treats n >= size as too long, setting error 206 as the other overflow paths in this file do. PlatGetProgramFolder then calls it. PlatSetCurrentFolder converts the path with NATIVE and calls chdir. For PlatCopyFile, I stat the target first. If it is a regular file that MayWrite refuses, I set PLAT_ERR_ACCESS_DENIED and return 0 before anything is written, which matches how Windows leaves a read-only target alone.

For PlatFullPath I will not use realpath. It resolves links and needs the file to exist, and the header promises that the last name is kept as written, so that a name like CON.kvs reaches the Windows side intact. Instead I take getcwd, start from an empty string when the folder is "/" so the root is not doubled, and append the native path part by part. Empty parts and "." are skipped. An empty result becomes "/", and '/' becomes '\' on the way out. If the result plus its terminator does not fit, it fails with 206. This needs std::string, so the file needs the string include. The callers, in the start-up code and in PathFromCurrentFolder, should pass only unrooted paths; I still need to confirm that.

Tests should cover several cases. A copy onto a read-only regular file must return 0 with access denied and leave the target unchanged. "a/./b" taken from a known folder must come back with backslashes and no "." part, and from "/" it must become "\a\b". A buffer one byte too small must return 0 with 206, both for PlatFullPath and for a program path that exactly fills the buffer. After PlatSetCurrentFolder, PlatGetCurrentFolder must report the new folder.